keyDown and keyUp are two near-identical bodies that differ only in which event they fire. A fix to the interactivity guard, dispatch scope or argument setup can land in one and not the other. They should share one implementation so the two key-edge simulations always behave the same, with no change in behaviour.

Right now keyDown and keyUp each check c.interactive() and return inert(c) if it fails. Each then opens a detail::DispatchScope, fills an EventArgs with keyCode and shift, and calls InputAccess::fire. The only difference is Event::KeyDown versus Event::KeyUp. I want a single private helper in an anonymous namespace that takes the Event as a parameter and holds that shared body. The two public functions become one-line forwarders, so their signatures stay the same for callers. pressKey sits right below and starts with the same guard. It is a different operation, probably firing a whole key sequence, so I am leaving it alone rather than forcing it into the edge helper.

The order inside the helper must stay exactly as it is now. The inert check comes first, before any scope is opened, then the scope, then the arguments, then fire. Tests should check that keyDown and keyUp on an interactive control still fire only their own event with the given keyCode and shift. They should also check that both still return the inert result on a non-interactive control without firing anything.